Starting the game with --demo and a file name does not judge that file the way the game judges the "vesk" recording it looks for on its own. Something that is plainly not a recording, such as an empty file, is accepted, and a named pipe that nothing writes to yet can hold up start-up. A bad --demo file should be refused on standard error with exit status 1 before any window opens, and a pipe should never hold up start-up. Command-line start-up also still copies the sound on/off and volume settings into a separate sound structure, which it should stop doing.

At present open_chosen_recording stats the path and refuses a folder. Otherwise it calls std::fopen in "rb" mode and reports strerror(errno) if that fails. Nothing checks what the file holds. An empty or foreign file is taken as a recording, and fopen on a FIFO with no writer probably blocks until one appears, which stops start-up there. The demo reader already opens candidates with O_NONBLOCK and passes the descriptor to check_demo_file, so the simplest fix is to reuse that judgement instead of adding more stat checks here.

I will add open_named_recording(path, refusal) to the demo-opening code, built on open_candidate. To make that work, open_candidate returns the errno as a separate value, and its fault text is now just strerror. open_demo_recording then builds its own "cannot be read: " prefix and skips ENOENT by checking that errno, so its messages stay as before. A named file that cannot be opened is refused with the strerror text. One that opens but fails the check is refused with the fault plus ", not a recording". A flawed one plays, after the same one-line warning the automatic lookup gives. open_chosen_recording prints "ironstep: path: refusal" and returns whether a stream came back. That removes the need for cerrno and the stat code here.

Separately, the sound code now reads settings.sound and settings.volume directly, so the sound_settings copy here goes, along with the sound include. pause_when_focus_lost becomes watch_pause, and the call here must follow it. A process test should create an empty file and a FIFO. It should check that --demo with the empty file exits with status 1 before any window opens, and that --demo with the FIFO does not hold up start-up, with the demo playing whatever arrives through the pipe.